The dither routine in this source file is defined at global scope. Its helpers from the colour headers, such as DitherPalette and Lab, live in the `colour` namespace, and the file qualifies them by hand with `colour::`. The function should move into the `colour` namespace along with the file's internal helpers, so it matches the rest of the colour code and callers reach it as part of that namespace. The dithering behaviour should not change in any way, including the luminance weighting of carried error and the sRGB cell lookup.

Today the file opens an anonymous namespace at global scope, and `dither` is also global. Inside the anonymous namespace there is a file-local constexpr float array named `luminance`, built by narrowing `colour::luminance[0..2]` to float. There is also a call to `colour::encodeSrgb` when building the `cellOf` table. These names only resolve because the file spells out the namespace. I want the whole file body, anonymous namespace included, wrapped in `namespace colour`, closed after `dither`.

Wrapping it creates a clash. The float array would be declared as `colour::(anonymous)::luminance` and initialised from `luminance[i]`. Inside that scope the bare name would find the local array itself rather than `colour::luminance`. At best that is self-referential, and in any case it is ambiguous with the enclosing one for later uses. So I rename the local array to `luminanceFloat`. Its initialiser then refers plainly to `luminance`, meaning the namespace's double-precision weights, and the `ey` calculation in the `choose` lambda uses `luminanceFloat`. Keeping `colour::` qualifiers inside the namespace would compile, but it reads oddly once the code is already in `colour`, so I drop it from `encodeSrgb`.

The declaration of `dither` in its header probably has to move into `colour` as well. Otherwise callers would link against a global symbol that no longer exists. The callers need a look too, to add qualification or a using-declaration. The arithmetic does not change. The same float-cast weights feed the luminance part of the error clamp, and the same sRGB encoding fills the cell table. A test should pin down that dithering a fixed image against a fixed palette gives byte-identical output before and after the move. It is also worth checking that the call is reachable as `colour::dither`.